In the forecast built from the recurring payment plan, each plan row is turned into its monthly expense by a hand-written conversion of the day and amount columns, with null values mapped to "absent". The plan-to-expense row conversion should live in one reusable place. Today other code that reads the same plan columns has to repeat it and could treat nulls differently. The forecast's behaviour must stay exactly the same.

Inside the loop of preverDoPlano, for each plan row not already generated this month, the code reads column 2 as the day and column 4 as the amount. It maps a null QVariant to std::nullopt and otherwise to an int or a Dinheiro, takes the description from column 3, and passes the resulting aggregate to despesaDoMes together with competencia. This null-to-optional mapping is probably duplicated wherever plan rows are read. I'll move it into a helper, linhaDoPlano, that takes the two raw QVariants and the description string. The loop then becomes a single call, and other readers of plan rows can share it.

I keep the QVariant-taking signature rather than having the helper take the whole row. That way column indices stay visible at the call site and the helper needs no knowledge of query layout. The helper must treat only isNull as absent, just as the current code does. A zero day or a zero amount must still count as present.

Tests should cover four cases: a null day, which gives an invalid vencimento and so a skipped row; a null amount; both present; and a row already in geradosDoMes still being skipped.